The WININIT.INI [Rename] insertion is buried inside the function that opens and maps the file. The only way to check the byte logic today is the Windows stress test, which goes through the real file. Nothing runs the pure buffer work under a sanitizer on the host. The stress test also keeps its own random WININIT generator and its own copy of the expected result. I want the header search and line insertion to be buildable and testable natively, with the same behaviour as now. Overruns or off-by-one errors in the memmove should be caught by the host sanitizer run.

Right now AddWinInitRename opens WININIT.INI and grows a mapping by the entry length plus the header length. Then, inside the mapped view, it does everything itself. FindRenameHeader scans for the exact bytes "[Rename]\r\n", bounded by dwOldSize, so a NUL in the file cannot stop it. If the header is found, the tail after it is memmoved up by cchEntry and the line is copied directly under the header. If not, the header is appended at dwEnd and the line after it. The new size is dwEnd plus cchEntry. All of this is byte work over a caller-owned buffer, but it sits next to CreateFileMappingA and MapViewOfFile, so only a Windows build can exercise it.

I'll move that part into InsertWinInitLine(pView, cbOld, pLine, cchLine), declared in its own header beside the header string and its length macro. The mapping code keeps ownership of sizing, the overflow guard, and the mapping itself. It calls the helper and takes the returned size as dwNewSize. The guard `dwOldSize > MAXDWORD - cchEntry - WININIT_RENAME_HEADER_LEN` and the mapping size switch over to the shared macro, so caller and helper agree on how much room is needed. Another option is to abstract the file I/O so the whole function could be faked on the host, but that means a much larger seam. The pure function is the smallest thing a sanitizer can test directly. The new header pulls in mbcs.h, probably so its types resolve without windows.h on the host; I still need to check that it builds there.

The behaviour has to stay byte for byte the same, so the contract should spell out the edge cases. Only the first exact "[Rename]\r\n" counts. Other case, LF alone, "[Rename]" with no line end, or the text inside a longer line may all appear, and only an exact match on the full bytes counts. The search is bounded by cbOld, not by a terminator. An empty file, or one shorter than the header, gets the header appended. The buffer must hold cbOld + cchLine + header length. Whatever lies past the returned size stays as it was, because the mapping zero-fills and the caller truncates to dwNewSize.

The Windows stress test keeps checking the real file. Its RandomWinInit and its inline expected-string construction should move into shared stress helpers, stress::RandomWinInit and stress::ExpectedWinInit, so the host sanitizer test can reuse the same generator and the same oracle. The host test should feed random contents, including NULs, near-miss headers and large sizes, into a buffer sized exactly to the contract. It should then check that the return value and the bytes match ExpectedWinInit, so any read or write past the bounds trips the sanitizer.